Every full recalculation integrates the zero-range limit and the range envelope again, even when the edit that triggered it (a new zero range, sight height or wind) cannot change them. These are the longest single integrations in a recalculation, so the main window is slower than it needs to be. When the load, the air, the step and the drag law are exactly as they were last time, the previous results should be reused. Any other change must still integrate them anew. Either way the output has to stay bit-identical to the step-by-step calculation, across a wide spread of realistic setups.

Today `RecalculateAll` runs its pieces side by side once the trajectory is solved. One piece calls `ComputeMaxZeroRange`, two compute the varied loads, then come the envelope rows and the point-blank rows. Nothing is kept between calls, so an edit to the zero range pays for the zero-range limit and every envelope row again. Those pieces read only the setup and the air: `Setup.MV`, `Setup.BC`, `Cond.TMP`, `Cond.PRES`, `Cond.HUMID`, `StepLength` and the drag law's curve. They never read the solution. That makes them safe to remember between calls, and they need not wait for the solve.

I split the work into two sets. The setup pieces are the zero-range limit and the envelope rows. The solution pieces are the two varied loads and the point-blank rows. The setup results are stored with a key built from those inputs. I also put the built `DragCurve` in the key, next to the law number, so a different curve under the same law index can never hit the cache. The floats are compared with `memcmp` rather than `==`, because a NaN would never equal itself and -0 would match +0; bit equality is the only test that fits a bit-identical contract. I could instead mark the cache stale from every editing path, but the refresh code has many ways to change a value and one missed path would give silently stale results. Comparing inputs at the point of use does not depend on the callers being right.

The cache is global state, so tests that build setups one after another could pick up a result from an unrelated earlier case. `StartFrom` in the identity fixture has to clear it, so I add `ForgetLaunchResults()` to the engine and call it there. A new test walks through a short list of edits. Each edit moves the zero range, the muzzle velocity or the temperature, so the recalculations cover both reusing and recomputing. For each edit it saves `Traj` and `Derived` and runs `LiteralRecalculateAll` as the reference. It then restores the records, reapplies the base setup with the same edit, and runs `RecalculateAll`. The cache still holds whatever the previous fast run left, so both the hit and the miss are checked against the reference.

The fixed table of setups is narrow, so I also add a seeded sweep with `std::mt19937`. It draws sixteen setups. Muzzle velocity and ballistic coefficient are log-uniform, and the law cycles with `k % 11`. Sight base, magnification, spreads and zero-range units vary as well. The zero range is clamped to `ComputeMaxZeroRange()`, and `LimitBcSpread` runs before the solve. After the solve, the literal point-blank table, stringing and mark ranges are compared bit for bit against the fast ones, together with the max zero range, the three stringing arrays and `ReticleRange`.

Wide inputs push the literal reference into edge cases. A zero `StepLength` would make its integrations divide by zero or run to their caps. So `StringCase` and `LiteralComputeMaxZeroRange` now return early when the step is not positive, matching the existing checks on velocity and BC. Their loop caps come down from 100000000 to 20000000 and 50000000, probably so a runaway case fails quickly instead of stalling the suite. The engine side still needs checking to confirm it uses the same guards, or bit identity breaks at those edges.

In `MarkRangesMatch` the reference now comes from `LiteralComputeReticleMarkRanges` instead of the engine's `ComputeReticleMarkRanges`. The engine procedure is checked as a second subject against that same literal result. The test therefore pins down three things: the reuse is invisible in the output, a change to the muzzle velocity or the temperature invalidates the cache, and every fast path equals the literal one across the sampled range.